When the software renderer picks its default thread count, meaning no SWR_THREADS is set, it uses one thread per core of the whole machine. A process that may only run on a few of those cores, for example one started under taskset or inside a container with a restricted CPU set, still starts a thread for every core. It then oversubscribes the cores it actually has. The default should instead be one thread for each processor the process is allowed to use, still capped as it is today. A test should guard this behaviour.

Today DefaultThreadCount reads SWR_THREADS once. If that is unset or not positive, it falls back to std::thread::hardware_concurrency, floored at 1 and capped at 64. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. A pinned process therefore spins up threads that compete for a handful of processors. The fix is to count the affinity set with sched_getaffinity and CPU_COUNT. I keep hardware_concurrency only as a fallback for when that call fails or reports zero. The 64 cap and the SWR_THREADS override are left alone. The count is still computed once in a function-local static, because draws ask for it often.

Testing this is awkward because of that static. Once any test in the binary has called ThreadCount, the value is fixed, and the existing tests already call SetThreadCount and ThreadCount. So I run the check in a death test, which gives a fresh process. The child clears SWR_THREADS, pins itself with sched_setaffinity, and exits with ThreadCount as its exit code, clamped to 254. Exit code 255 signals that pinning failed, so a failed pin cannot pass for a real count. I use the threadsafe death-test style so the child re-executes rather than forks from a process whose static may already be set.

The test chooses processors from the ones this process is allowed to use, not from CPU 0 upward. The test runner may itself be pinned, and an unallowed CPU would make sched_setaffinity fail. Pinned to one processor, the default must be 1. Pinned to two, it must be 2, but only when two allowed processors exist. On a single-core runner that case is skipped rather than failed.